The calculator converts its display text to a floating-point number with its own private parser instead of the project's general float conversion. It also keeps a separate test table for that parser. The calculator should use the shared conversion, so that number parsing behaves the same across the program and only one implementation needs maintaining.

The calculator has its own TryParseCalcFloat, declared beside FormatCalcValue. It trims blanks, accepts an optional sign and digits with at most one of the user's separators, then an optional exponent. It rebuilds the text as ASCII and hands it to strtold, and it rejects infinities. ToSingle uses it and throws a ConvertError with a German message, and SquareRootKey uses it to decide whether to show invalid input. The project already has StrToFloat and TryStrToFloat in base/number.h, which take the separator. Keeping a second parser duplicates rules that can drift apart.

I'll switch ToSingle to StrToFloat, which probably raises the conversion error itself. I'll switch SquareRootKey to TryStrToFloat, which takes the separator as its last argument. Both then work in double rather than long double. The FLT_MAX overflow check and the v < 0 check stay. Then I'll delete TryParseCalcFloat, its header comment and its case-table test. Whether the shared functions accept exactly the same inputs, such as "1.", ".5", exponents and out-of-range values, still needs a look. Their own tests should pin that down.